When a whole-number rescale might push values past what the frame's memory type can hold, the loader checks the written frame for clamped values. That check always finds both the lowest and the highest value, even when the rescale can pass only one end of the type. A typical CT, for example, can pass only the low end. On large frames this wastes a full scan's worth of comparisons. The check should look only at the end or ends a clamp can reach, and give the same verdict as before. A rescale that passes the high end, shown with a window, should still keep its stored values.

Today `Rescale` sets one flag, `mayClamp`. It is true when the rescale is whole, there is no VOI LUT, and `RescaleIsExact` finds that the rescaled stored range does not fit inside the type's bounds. After the run, `WriteFrameMemory` calls `KeepClampedValues` when that flag is set. That function calls `MemoryRange` to get both the lowest and highest values in memory. If `lo > least && hi < most`, nothing reached a bound and it returns. Otherwise it reads the stored values back and sets the pixel value source. The flag only says that a clamp is possible somewhere. It does not say which end, so the check has to look at both.

The rescale bounds already tell me which end is at risk. I compute `lo * slope + intercept` and `hi * slope + intercept` and compare their minimum and maximum against the type's range. That gives two facts, not one. I plan to replace `mayClamp` with `clampLow` and `clampHigh`, filled by a small helper next to `RescaleIsExact`. The helper sets `low` when the minimum is below `least` and `high` when the maximum is above `most`. That is the exact negation of `RescaleIsExact`'s two conditions, so `clampLow || clampHigh` equals the old `mayClamp`. `WriteFrameMemory` keeps the same trigger. Both flags start false and are only set under the same `whole && voiPresent == 0` condition.

The saving has to reach the scan itself. `FrameValueRange` and the underlying `vek_sample_range` kernels gain an ends argument: both, lowest or highest. When one end is asked for, the other value is left where the caller started it. `FrameValueRange` then judges success per end: `minimum < DBL_MAX` for lowest, `maximum > -DBL_MAX` for highest, and the old `minimum <= maximum` for both. This assumes the minimum and maximum start at `DBL_MAX` and `-DBL_MAX` before the pass. I still need to confirm that in `FrameValueRange`'s setup, as the kernel test does. With that start, `KeepClampedValues` keeps its test unchanged. The unsearched end sits at the far extreme, so it satisfies its half of `lo > least && hi < most` automatically. Only the searched end decides.

I do not want to bypass `MemoryRange` everywhere. When a window is taken from the value range (`rangeWindow`), the window needs both ends from the same pass, and `MemoryRange` presumably shares that result through `rangeTaken`. A one-ended scan there would add a pass instead of saving one. When both ends can clamp, a single two-ended pass is what's needed anyway. So a new `ClampRange` uses `MemoryRange` in those two cases. Otherwise it calls `FrameValueRange` directly on the record's data, with `lowest` when `clampLow` is set and `highest` otherwise.

Some edge cases need care. Only one of the flags is ever set on the one-ended path, so picking `highest` in the else branch is correct. If `FrameValueRange` fails, for example on an unsupported bit width, `ClampRange` returns false and `KeepClampedValues` returns 1 as before. A clamp that lands exactly on a bound still counts, because the comparison stays strict.

For tests, the kernel test should run every sample kind and kernel set with each of the three ends options. It should assert that the requested end matches `minmax_element` and that an unrequested end keeps its starting extreme, across runs that end inside and past the wide loop. The readout test gains a case where the rescale passes the high end under a window, `clamp_high_window.dcm`. That case is expected to keep its own buffer, so the high-end path is pinned alongside the existing low-end `clamp` and `clamp_window` cases.